Large folder walks spend too much time keeping the queue of folders still to visit in order. Every new folder is placed by a binary search, and each probe re-splits and re-keys both paths from scratch. Queue placement should cost far less, and the resulting order must stay exactly the same.

Today `pending` in `TMyFileStrings::Enumerate` is a vector of plain `WString`. The `upper_bound` lambda and the duplicate check both call `TMyWStrings::ComparePaths`. That function runs `SplitDirAndName` on both sides and then compares the folder parts as numbered text, so every probe re-derives collation keys for a queued path that has not changed. I want a path type that is split once, with its folder held as a `TMyNumberedKey`, and a free comparison function that gives exactly the result of `ComparePaths` on the two paths. I keep it next to `ComparePaths` in the class header rather than making the walker cache keys locally, because that comparison logic is what must stay in step.

In the comparison, identical paths return 0 at once. When the folder texts are equal, key comparison is skipped and it goes straight to `CompareNumberedText` on the names. The duplicate scan still checks exact path equality, so "A" and "a" stay two folders. A randomized test should check that the keyed and direct comparisons agree in sign, including paths that share a prefix or differ only in case or digits.